The file-frame test suite carries a test, UnsavedChangesQuestionOnNew, that packs three separate scenarios into one body. It runs Cancel on New, Yes with a save name on Close, and No on New. It also checks the exact window title text, version string included. The suite should drop this test so that it stays focused and less brittle. The behaviour the test covers must still be checked somewhere.

Today UnsavedChangesQuestionOnNew adds a track and answers Cancel to kCmdNew. It expects the "Unsaved Changes" prompt, two pieces still present, and a title of "Vantrel v1.4 by Kestrelmoor *". It then answers Yes with the text "Saved First" to kCmdClose, expects an empty layout, and reloads "Saved First.vtl" through a small lambda to count two pieces. Last, it adds two tracks, answers No to kCmdNew, and checks the layout is empty, not modified, and the saved file unchanged. That is one test doing the work of three, tied to a literal version string in the title. The later prompts also depend on the state left by the earlier steps.

I am taking the test out instead of splitting it here. The test right after it, ClosingWithUnsavedChangesAndCancelKeepsTheWindow, already covers the Cancel path on close. Before I do, I need to check that the Yes-saves, No-discards and Cancel-on-New paths are each pinned by other tests in this suite or elsewhere. If one is not, I should add a short single-purpose test for it rather than bring back the combined one. Nothing else in this file relies on the lambda or the "Saved First" name, so no other code needs to change.